The UI tests drive the plug-in with synthesized events or raw clicks at fixed screen spots. Nothing checks that real keyboard shortcuts reach a hosted editor the way they do on a desktop with a window manager. Tests need a real window manager on the test display, plus real key presses and window-relative clicks, so that focus bugs show up.

Right now the test helpers in this header offer only a driver that makes up JUCE mouse events. The VST3 host test clicks by running xdotool with absolute coordinates built from left + x and top + y, and it ignores the exit status. With no window manager, nothing gives windows the X keyboard focus, so key shortcuts are never exercised through the server. I'm declaring a WindowManager that starts openbox while the object lives. It reports isRunning as false when there is no DISPLAY or openbox won't start, so it is inert on a headless box. Alongside it come pressKeys and clickInWindow, both backed by xdotool with a timeout and each returning false on failure, and nativeWindowOf, which returns 0 when the component has no peer. Clicking relative to the window's native id matters because openbox places windows where it likes, so absolute coordinates break.

The host suite should create the manager in SetUpTestSuite. It should skip the extra window it shows to create the window-manager atoms when openbox is running, and delete the manager in teardown. With real focus, the editor may receive focus after asking for it, or lose it when a popup closes, so it needs to reclaim focus on its timer. Keys that reach it from behind a modal popup should stay inert. Tests should pin down that after a real click and pressKeys, the saved uiLastTab page and channel change as expected, and that nothing changes while a menu is open.